The final-mix meter stage and the effects-chain stage each carry their own copy of the same upstream plumbing: taking and releasing a reference on the upstream input, and forwarding SetActive, IsActive, OpenSource, CloseSource, IsDataReady, Rewind and Disconnect. The copies have already drifted apart; with no upstream, IsDataReady answers differently in the two. Both stages should use one shared implementation of this pass-through behaviour and keep only the work that is really theirs.

Today CFinalMix derives from CPlayerInput and holds a raw m_upstream. It calls AddRef on it in the constructor and Release in its destructor. It also hand-writes a set of forwarders. SetActive falls back to S_OK when there is no upstream, IsActive to S_FALSE, OpenSource, CloseSource and IsDataReady to E_FAIL, and Rewind to S_OK. Disconnect disconnects the upstream, releases it, nulls it and clears m_ready. CEfxChain repeats almost all of this, but its IsDataReady returns S_OK when there is no upstream. I want both stages on one base class that owns the upstream reference and supplies those forwarders. Then CFinalMix keeps only GetFormat, Read, SetBufferedBytes, GetLength, Disconnect and its metering.

Once the base is in, the destructor and m_upstream go away, and every use becomes Upstream(). Disconnect must still clear m_ready and then hand off to the base. m_ready is now cleared even when there is no upstream, which does no harm. The no-upstream IsDataReady result has to be settled once for both stages, because the two old answers differ. Tests should pin down that the upstream is released exactly once whether the stage is disconnected first or just destroyed. They should also cover the default return of each forwarder when the upstream is null, and check that GetLength and SetBufferedBytes still scale by m_ratio.